Connected components asked for on their own always build the full graph object when the internal format is FULL, and also in THIN format when the algorithm is depth-first. That costs memory and time for no gain: both algorithms can find undirected components, and the depth-first walk strong components, on the links as read, with the same node ids. CONCOMP alone should take the thin graph in either format. The full graph should still be built when OUT_LINKS is asked for, when union-find meets a directed graph, and when depth-first runs beside other work. OUT_NODES must come out identical either way.

Today `NodrixInfo_NeedFullGraph` returns 1 straight away when `thinFormat` is 0, so the default FULL format always builds the full graph. In THIN format the components request decides by algorithm: the engine test `ComponentsAlgorithmDecidesTheGraph` fixes `thinFormat` at 1 and expects 1 for depth-first (1) and 0 for union-find (2). It then checks that a union-find run beside `doShortPath` goes back to the full graph. That is the whole contract the test pins, and it is too narrow for the new rule.

The rule I am adding comes before the format check. If components are the only algorithm, OUT_LINKS is not requested, and the graph is either undirected or directed with the depth-first algorithm (strong components), the answer is 0 in either format. OUT_LINKS still needs the full graph because its rows follow that graph's link order. Union-find on a directed graph refuses to run, so that case must not be routed to the thin graph. I could have loosened only the THIN branch, but then FULL-format users would keep paying for an object nobody reads. Putting the check first covers both formats in one place.

Edge cases matter here, because only the new early return changes. THIN format with union-find and OUT_LINKS skips it and falls through to the existing THIN logic, which probably still answers 0 as before. THIN format with depth-first and OUT_LINKS should stay at 1. A directed graph with union-find in FULL format stays at 1. Depth-first beside MINSPANTREE is not "components alone", so it takes the full graph. Union-find beside MINSPANTREE in THIN format keeps its old answer of 0, which I should confirm against the rest of the function. Deciding "alone" needs a helper that counts every other request, including communities and the summary. The strong check needs to read the algorithm from `concompParms`. The engine's thin path also needs to handle directed input without a graph.

The engine test should become a table over format, algorithm, directed, OUT_LINKS and MST, setting `outLinks` and `mstParms` to dummy handles. Each failure message should name every field so a broken row is easy to find. The test must reset those fields before the closing `doShortPath` check. End-to-end tests should compare OUT_NODES byte for byte between the two routes, across labels, self links and DATA_NODES.